The testing-support helpers each carry their own private copy of the same "read an entire file into a string" routine, both in the Python site helper and in the PHP site helper. Consolidate this so there is a single shared implementation, avoiding drift and duplicated code.

Right now TPythonSite has an anonymous-namespace ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. It uses it in the constructor's polling loop, which waits for a newline in the output file before parsing the port with atoi, and in Output(). The PHP site helper has a byte-identical copy, used for the "php -S did not start" error text. Two copies of the same helper invite them to diverge. The shared process utilities already hold StartInSession, StopSession and the loopback-port helpers, so that is the natural home.

I'll add ReadWholeFile there, with the same body and a header comment saying it returns "" when the file cannot be read. Then I'll delete both local copies and update every call site. Renaming instead of keeping ReadFile avoids a clash with any other ReadFile in the test tree, and behaviour should stay the same, including for a missing file. The existing Python and PHP site tests should be enough to cover it. If anything, a small check that a missing path gives an empty string would pin down the contract the comment states.